When the customer lookup window cannot connect because the server runs a different system version, it only shows the generic connection error. The agenda, order-status and analysis screens already offer the update in that case. The customer lookup should do the same: announce that an update exists and open it.

Today FimConsulta in TfrmConsultaCadastro calls MensagemConsultaCadastro and shows any non-empty text with ui::MensagemErro. That function never looks at VersaoServidor. So when the server refuses the connection because its version differs from kVersaoSistema, the user gets "Erro na conexão ao servidor…" and nothing else. The agenda, status and analysis paths each carry their own copy of the version check and the two messages. Rather than add a fourth copy, I'll put the decision in one shared InterpretaSemConexao returning a DesfechoSemConexao, with the flag and the message. The cadastro interpreter returns that same type, and the window branches on it. When AtualizacaoDisponivel is set, it shows the message as information and calls ui::AbreAtualizacaoSistema. Otherwise it shows the message as an error, as before.

The edge cases keep their order. A successful query says nothing. If the server connected, or an error message exists, the "Erro ao consultar os clientes" text still wins over the version check. An empty VersaoServidor stays a plain connection error. The tests should pin down that a server with another version yields the update offer, no rows, and the exact text. They should also check that an unreachable server does not set the flag.